When the lab changes the cloth's resolution, the obstacles (ground, sphere, friction, thickness) the user has turned on or adjusted are lost. The rebuilt cloth goes back to the scene's defaults, which are all off. The user's obstacle settings should survive a resolution change, just as forces and spring constants already do.

changeResolution rebuilds the cloth from atResolution of the scene at the new size and then replaces the old one. Before that it saves forces, springs and, where the user changed it, the mass factor, and writes them back onto the fresh cloth. The cloth now carries obstacles, and a new Cloth takes them from its ClothParameters, which every scene leaves off. Nothing carries the old cloth's obstacles across, so any obstacle the user set is reset on rebuild. I capture cloth.obstacles next to the other saved values and assign it to fresh.obstacles before replaceCloth.

Obstacles are in metres, the same units as the cloth's side, so I keep them as they are and do not scale them with n the way some grid-dependent values are handled. Thickness is a default fraction of the spacing, but a value the user sets should still stand. A test should set the ground and a sphere radius, change the resolution, and check that the cloth's obstacles compare equal afterwards.